The port chooser drops a tessel.cfg into whatever directory the program was started from, and it does so on every choice. Started from a desktop launcher, that directory is usually the home folder, so the file litters it. A file that already sits in the home folder also keeps overriding the choice saved in the configuration folder. The remembered port should live in the program's own configuration folder, next to its settings file. The working directory's file should be written back only where someone deliberately keeps one, and never in the home folder. The file should end lines with a plain newline.

Today the default PortSetting takes the bare file name kPortSettingFile as its working file, which resolves against the current directory, and QStandardPaths' AppConfigLocation as the configuration folder. remember() always tries the working file first. It falls back to the configuration folder only when that write fails, so in practice a tessel.cfg appears wherever the program happens to be started. remembered() reads both files and prefers the working one, unless that file is not writable. When the program is started from the home folder, the home file is both written and read, and the configuration folder is used only when that write fails.

I want the configuration folder to be the normal home of the setting. The working directory should count only as an opt-in: if a readable setting already sits there, I write it back there, so a per-project file keeps working. Otherwise remember() goes straight to the configuration folder. The home folder gets special treatment. I pass it in, compare canonical paths, and treat a working directory equal to home as if it held no per-project file. remembered() then prefers the saved copy, and remember() never rewrites the home file. I compare canonical paths so that symlinks and trailing separators do not defeat the check. An empty canonical home, which happens when the folder does not exist, must not match anything.

For the folder itself I use the directory of QSettings().fileName(), with the organisation name set to tessel-config alongside the application name. That should put the port file next to the program's settings file, in a single folder rather than a nested org/app pair, which is probably what AppConfigLocation would yield once an organisation is set. On platforms where QSettings defaults to a non-file backend, fileName() may not be a real path, so that case still needs a look. The constructor becomes three folders (working, config, home) instead of a working file plus a folder. That lets tests place all three in a temporary directory instead of relying on QStandardPaths test mode. The port chooser test and the port tests have to move to the new signature. The chooser test now finds its file under config/ because its working directory holds no setting.

The messages need restructuring. If the working file held the setting but could not be written and the configuration folder worked, I still tell the operator where the port went. If there was nothing to write here, a successful configuration write is silent. If everything fails, the reason after "The port could not be remembered: " begins "it could not be written in …" or appends ", nor in …", depending on whether the working directory was tried. An empty configuration folder now reports "no folder is known" instead of being skipped quietly.

I also switch the written line ending from "\r\n" to '\n'. Reading must still accept files with "\r\n" and extra fields, such as "COM2,9600\r\n" read as COM2. That is presumably readField's job, but it is worth pinning in a test.

A data-driven test should cover these combinations: working is home or not, and a working file that is absent, present, a FIFO or blocked by a file where its folder should be. The same states apply to the configuration file. For each case the test should check what remembered() returns before, the contents of both files after remember(), and how the returned message begins. The key cases are nothing yet, where the port goes to config; a working file present, which is rewritten there; a home file, which is left untouched while config wins; and an unwritable working file, which falls back to config with a message.